The reset code hard-codes magic numbers. It selects item 3 of the intensive-language box for "none" and writes to cell column 6, row 0. It blanks grid columns 1 through 5 by bare literals. These numbers silently depend on the combo box's item order and the plan grid layout. If either changes, the reset clears the wrong cells or selects the wrong item. The reset should take these positions from one shared description of box items and plan columns, as the rule code is starting to do.

Today ResetSteps sets IntFSprComboBox to index 3, which is only correct because "none" happens to be the fourth entry. When the intensive step is closed, it writes two blanks into cell (6, 0). BlankPlan loops columns 1 to 5 over rows 1 up to kGridRows, writing " ". The intensive-language handler and the exam checks are moving to a shared item table and named plan columns. This file should use the same source, or the reset and the choice handlers could disagree about what "none" or the role column means.

For the index, I look the item up by meaning: IndexOf over the box's item list for Means::None. I don't introduce a separate constant, because a second constant could drift from the list. The cell becomes kFieldColumn with kHeaderRow. The loop becomes kRoleColumn through kLastHalfYearColumn. Those constants must equal 6, 0, 1 and 5 respectively, or behaviour changes. That needs a look in the limits header, and I need to add the two includes. A test should reset a view and assert that the combo box lands on the "none" item, that the header cell holds two blanks, and that exactly the role and half-year columns are blanked.